JWT verification only accepts RSA public keys, so tokens can only be checked with RS256. Some identity providers sign their tokens with ES256 (ECDSA on P-256 with SHA-256), and we cannot verify those at all today. A key given as DER should be accepted if it is either an RSA key within the existing modulus bounds or a P-256 EC key. Each key should verify only the algorithm it belongs to. ES256 signatures use the JWS form, R and S as 32 bytes each. Other curves and non-EC, non-RSA keys should be refused with a clear error.

Right now `RsaPublicKey::from_der` parses the bytes as a SubjectPublicKeyInfo and, failing that, as a PKCS#1 RSAPublicKey. It insists the base id is `EVP_PKEY_RSA` and checks that the modulus lies between `kMinRsaModulusBits` and `kMaxRsaModulusBits`. `verify_rs256` then does an EVP digest verify with the default PKCS#1 v1.5 padding. An EC key gets as far as the SPKI parse and is then turned away as "not an RSA key". So the limit is not in the parsing. It is that the type and its verify method are tied to a single algorithm.

I'd rather not add a parallel EC key class. The JWT checker keeps one list of keys and walks it, so a single key type that records which algorithm it serves fits better. I'll rename the type to `JwtPublicKey`, store a `JwsAlgorithm` beside the handle, and offer a plain `verify`. `from_der` hands classification to a helper. For RSA it does the existing bit check with the same message. For EC it reads the group name and accepts only "prime256v1" or "P-256". Anything else is refused as "not an RSA or EC key". The curve query can leave entries on the OpenSSL error queue, so I clear it after classification, just as it is already cleared after parsing. The parse failure message becomes "not a DER public key", since RSA is no longer the only key type.

ES256 in a JWS is not the DER ECDSA-Sig-Value that OpenSSL's EVP verify expects. It is R and S as 32 big-endian bytes each. Inside `verify`, for Es256, I reject any signature whose length isn't 64. Then I build an `ECDSA_SIG` from the two halves and re-encode it with `i2d_ECDSA_SIG`. If that yields nothing, verify returns false. Ownership needs care here. Once `ECDSA_SIG_set0` succeeds the signature owns both BIGNUMs, so I null my pointers. If any allocation fails, I still free whatever exists. `BN_free` and `ECDSA_SIG_free` accept null, so one cleanup path covers everything. The converted bytes then take the place of the signature, and the same digest-verify code runs as for RSA. The padding comment only matters on the RSA path.

The header needs the enum, the name helper, and the renamed class. The JWT checker also has to change. Each key should be tried only when the header's "alg" equals `jws_algorithm_name` of that key's algorithm. The algorithm then comes from the key and never from the token alone. If no key matches, the error should list the algorithms the configured keys can actually verify. The test key helper needs an EC signing key. Its sign method has to turn OpenSSL's DER output into raw R||S, and it should be able to produce a PEM SPKI. Any other callers of the old names probably need renaming too, and I still need to look for them.

Edge cases follow from the above. A P-384 or secp256k1 key is refused with an error naming the curve, or "(unknown)" if the name can't be read. An ES256 signature of 63, 65 or 0 bytes is refused before any conversion happens. A PKCS#1 blob is still only ever tried as RSA.

Tests should cover these points. A P-256 SPKI loads with algorithm Es256 and verifies a signature made by the test key. A flipped byte or a wrong length fails. A P-384 key is refused with the "expected P-256" message. RSA keys still load as Rs256, with the existing bit bounds and messages unchanged. At the JWT level, a token whose "alg" doesn't match any configured key's algorithm gets the "alg must be …" rejection rather than a signature attempt.